A script's [file command=delete target=NAME] only removes files relative to the game folder. When NAME starts with the save path, the file should be removed from the save folder. That folder can lie outside the game folder ("..\save", --save-dir, the fallback folder), so today those deletes miss it.

The file tag always calls CAtomicWriter::Remove with GameDataPath and the raw target. So a target like "SAVEPATH\slot1.dat" is looked up under the game folder, and a relocated save folder is never touched. I need to tell whether a target lies below ini.SavePath and, if so, get the remainder to remove under SaveDataPath. A plain string prefix test is not enough. It would treat "save2\x" as being below "save", and it would ignore "\" versus "/" and ASCII case, which disk lookups ignore. So I'm adding a resolver helper next to SplitName and FindFile. It compares the split components one by one, folds case the way disk lookups do, and joins what is left with "\". It declines when nothing is left, and an empty folder counts as a prefix of every relative name. FindFile's declaration just gets rewrapped.

Tests should cover mixed case and mixed separators, a target equal to the folder, a near-miss component such as "save2" against "save", and a non-matching target falling back to the game folder. Related callers (PackPath, Exists) are moving to folder-based lookup as well, and they probably want a check alongside.